Filling the person grid from a search result is far too slow. A result can list tens of thousands of persons, and for each one the grid asks the library separately for its partners, then separately again for every partner's record. On large data spaces that adds up to an enormous number of library round trips and a long wait before the grid appears. The grid should fill much faster and make use of the library's ability to answer many IDs at once on several threads. The rows must come out exactly as they do today, including when the library refuses such a bulk request.

FillPersonRows walks the found entries one by one. For each entry it works out whose partners to list: the entry's own ID, or, for an entry whose PersID is "0", the last valid ID before it, with lastValid starting at 0. It then calls GetPartIdsByPersIdArray for that ID. For each of up to MaxPartners partners, stopping at -1 and skipping negative IDs, it calls GetPersByID and writes the caption, the life data and the couple data. Every call goes to the library on its own. That per-entry, per-partner chatter is the whole cost, and the same partner is often read many times over.

The binding now has GetPersonsOfIds, which takes a list of IDs and returns, per ID and in list order, exactly what GetPersByID and GetPartIdsByPersIdArray would give, read by the library on several threads. My plan is to use it twice. First I collect the distinct non-negative IDs whose partners are listed and read their partners in one call. From those replies I collect the distinct partner IDs the loop will actually use, applying the same MaxPartners, -1 and negative rules, and read those persons in a second call. I also considered a lazy per-ID cache inside the loop. It would remove repeated reads but still cost one call per distinct ID, and it would get none of the threading. A stretch read by record range does not fit either, because the IDs in a search result are scattered.

To feed the first call I need the per-entry partner IDs before the loop starts, so I compute them up front into a vector, mirroring the loop's rule for "0" entries and lastValid. The loop then takes entryId from that vector and no longer recomputes the "0" fallback itself. It still rewrites entry.PersID to lastValid for "0" entries. The two computations have to agree. I still need to check that nothing else in the loop body changes entryId or lastValid in ways the precompute misses, in particular what ParseID leaves in entryId when it fails.

A small helper class holds the two replies and their index maps, and stays faithful to the single reads. If the first call is refused, both maps stay empty and every lookup falls back to the single call. If only the second is refused, partners come from the batch and persons come singly. When an ID was in the batch but its partners could not be read, Partners returns false, just as the single read would. For persons, the batch already stores the cleared record with PersID set for unread IDs, so I return that as it is. The single fallback resets a member record before GetPersByID, which matches the fresh TPersRec the loop used to build. The returned reference is only valid until the next Person call. The loop uses it fully before asking for the next partner, so that is fine.

Repeats and negatives are removed before asking, so the replies are indexed by the distinct lists. Partner ID 0 is still read and still shown under lastValid. An empty found list gives empty ID lists, and GetPersonsOfIds returns true for those with nothing to do.

A test should fill the grid from a mixed search result twice, once with the bulk export answering and once with it refusing, and compare the grids cell by cell. The result should include "0" entries, repeated and unknown IDs, and persons with more partners than MaxPartners. The binding-level equivalence of GetPersonsOfIds with the single reads is covered by its own tests.